The C++ sources, including tests, do not follow one consistent formatting style. Trailing comments are padded with extra spaces, braced initializers are written with no space after the type name, and some lines run far too long. The code should be brought into one uniform style so that later diffs contain only real changes.

In PrintMonitor::reprint the early return carries a trailing comment set off by several spaces instead of one. The call to m_jobs.startReprint is split right after the assignment operator, which leaves a long lambda line that returns receiptJobName(receipt.order, receipt.printer). Nothing about the behaviour is wrong. The problem is purely one of layout, and the same drift shows up across the tests: QStringList{...} with no space in some places and QList<int> {...} with one in others, comments aligned by hand into columns, and long QVERIFY and connect calls.

I will apply a single column limit and a single set of brace and comment rules mechanically, rather than tidying files one at a time by hand, so the output is reproducible. Here, one space goes before the comment, and the line breaks after the opening parenthesis of startReprint so the lambda fits on one continuation line. The save() that follows and the rest of the logic stay exactly as they are. No new test is needed. The existing suites should keep passing unchanged, and that confirms the reformat is behaviour-neutral.